Storing a record in the record table is not safe against allocation failure. If memory runs out partway through a put, the table can be left half-updated: some per-slot columns grown and others not, a slot listed under its type but not its date, or an id known to one index but not the other. Later lookups and filters then disagree or touch bad slots. Erasing can also allocate after the record has already been unlinked. A failed put should leave the table exactly as it was, so callers can report the error and keep using the store.

Today `put` interleaves allocation with mutation. For a new id, `new_slot` either pops from `free_slots_` or pushes onto eight parallel vectors one after another (`ids_`, `keys_`, `places_`, `sources_`, `hashes_`, `markets_`, `created_`, `updated_`). Any of those pushes can throw and leave the columns different lengths. Then `slot_by_id_.set` runs, and only afterwards `order_.insert_or_assign`. Finally `link` interns date, asset and bias and pushes the slot onto each per-key list, with an intern or push able to throw between them. The unlink-then-link path for an existing id is worse: once `unlink` has run, a throw in `link` leaves a record in `order_` that no list contains. `erase` also pushes onto `free_slots_` after unlinking, so it can fail midway too.

My plan is to split every operation into two phases. First comes a phase that only reserves or interns, and that I'm willing to have fail. Then comes a phase that cannot throw. A new `make_room(md)` resizes `types_` if needed and interns the three field values, which gives back the `Keys`. It then reserves one more element in each target list, in the parallel columns when no free slot exists, and in `market_values_` when no free market entry exists. After it, `take_slot`, `link`, `unlink`, `push`, `pull` and `SharedStrings::release` can all be `noexcept`. Reserving exactly `size()+1` each time would make growth quadratic, so a small `room_for` helper doubles capacity when it has to grow. Interning an unused value during a failed put leaves a field value with an empty slot list. Readers never see that, so I accept it. `Field::intern` itself needs the same care, which means reserving `values` and `slots` before the map emplace.

Freeing also has to stop allocating. I'll drop the `free_slots_` vector for an intrusive list. A freed slot's `ids_` entry holds the next free slot, `free_slot_` is the head, and `NO_SLOT` ends the list. That makes `erase` allocation-free. For the strings, `SharedStrings::make_room` guarantees room for the two acquires in a put (source and hash) unless two free codes already exist. It also reserves `free_` up to the capacity of `entries_`, since a release can never push more codes than there are entries. Markets get the same treatment: `free_markets_` is reserved to the capacity of `market_values_`.

The two id indexes need ordering care. I compute the slot (the free head or `ids_.size()`) without taking it, do `order_.try_emplace`, then `slot_by_id_.set` with `order_.size()`. That is now the post-insert size, where the old code passed `size()+1` before inserting. If `set` throws, I erase the id from `order_` and rethrow. Only then does `take_slot` commit the slot. The existing-id path needs no index change anymore, because the slot is already mapped.

There are other places to update. `Field::values` stores pointers into its own map's keys, so a copied table would point into the wrong map. Copying was quietly wrong before, and I'll delete the copy operations explicitly. The header comment on `put` should state the no-change-on-exception guarantee. The declarations of `new_slot` and `free_slots_` change to match.

For tests, the random-changes test should exercise slot reuse through the filter indexes, not only `get`. It should run several filters (type, date, asset with bias, a date range) against a plain scan of the model, checking both `matching_ids` and `matches` per id, in memory and after reload. The record generator should set every market field, not just two, so that market entries get freed and reused across all columns. Ideally a fault-injecting allocator would also show that a throwing put leaves size, lookups and selections unchanged.